The splash tests never check that the splash window actually shows its bitmap. The repaint check only asks that a partial repaint leaves the screen as it was, and that something non-black is there. The only real bitmap check lives in the demo test. It compares a whole-screen screenshot against the bitmap through several ImageMagick calls, guessing where the bitmap sits from the two image sizes. I want the splash tests to confirm that the window's own client area shows the bitmap, both at first and after a partial repaint. The demo test should then only cover the movie and the cleanup.

Today the end-to-end file has two ImageMagick helpers. SizeOf runs identify to read an image's width and height. Differing crops a region of a screenshot at a given offset and pipes it into compare -metric AE, returning -1 when the exit status is neither 0 nor 1. The demo test uses them on demo/splash.png and DEMO.BMP. It assumes the bitmap sits exactly centred on the screen. It expects zero differing pixels there and some differing pixels 100 right and 50 down, so that a uniform image cannot pass. Meanwhile, of the picture, the splash test only reads repaint_matches from the inspector. That value means the right half, repainted alone, equals the earlier capture and the capture was not all zero bytes. A window painting the wrong picture consistently would pass.

The better place for this check is the inspector, which already has the splash window's handle. It can load the bitmap file itself with LoadImageA and read its pixels at 32 bits with GetDIBits. It can capture what the screen shows starting at the client-area origin, found with ClientToScreen, for the bitmap's width and height, and compare the two byte strings. That needs no guesswork about centring or the border. The rect the test expects, 311,233,713,535, is 402 by 302 for a bitmap prepared at 400 by 300, which probably means a one-pixel border outside the client area. Anchoring at the client origin skips that border. So the find command gets a third argument, the bitmap path. The test passes ToWindowsPath of box.app plus "/MOVIE.BMP", which Prepare probably writes. It then expects shows_bitmap and repaint_shows_bitmap, each equal to "1", in place of repaint_matches.

Moving the check there, instead of keeping the screenshot comparison, also makes the old non-zero guard unnecessary. Equality with the real bitmap is a stronger condition than "not all zeros", provided the prepared bitmap is not itself blank. I should have a look at what Prepare writes. Both sides go through the same 32-bit BI_RGB GetDIBits path, so the unused fourth byte should come out alike. Still, the comparison depends on the desktop showing the bitmap's colours unchanged, which is probably true at the sandbox's colour depth.

The demo test then drops the splash part. It keeps the log lines, the "still there" check and the row of dark blue read through convert, so ImageMagick stays a dependency for that part. SizeOf and Differing go, and with sscanf gone the cstdio include can go too. Running demo.sh through system() with a redirect to demo-test.log and reading the file back can become a single RunHost call that captures the output. The log then lives only in the assertion message. The test name and a short comment should say the splash bitmap is the splash tests' concern now. Whether demo.sh still needs to take splash.png is worth checking afterwards.

The partial repaint stays, but is re-expressed in bitmap coordinates. The invalidated rectangle runs from half the bitmap's width to its full width, over its full height, in client coordinates. It is no longer derived from the window rect, whose origin and width include the border. After the repaint, the captured client area must again equal the bitmap bits.

The test should pin down all of this on the same launch that already checks rect, foreground order, click activation, liveness, the tool-window style and the thread id. The client area must show exactly the prepared bitmap, and must still show it after only its right half is repainted.